The EPO reader accepts files it shouldn't. A file that is one byte repeated, or a set whose hour does not fall on a six-hour mark, passes as EPO data because every record carries the same "hour". Such files should be reported as not EPO. Separately, the summary messages end with a full stop, which the window doesn't want.

Right now SetHolds reads the set's hour from its first record. It then accepts the set if every record in it carries that hour or is an all-zero empty slot. A file of one repeated byte passes this, because every record shows the same three bytes and so the same hour. Nothing checks that the hour itself makes sense. I will reject a set whose hour is not a multiple of kEpoSetHours, since sets start every six hours from midnight GPS time. I will also reject any hour outside a plausible range, starting at the hour for 2000-01-01 and stopping before the hour for 2100-01-01. A stricter per-record checksum might be another way, but the hour check is cheap and fits where the code already looks. A repeated 'x' byte gives the hour 0x787878, which lands on the grid but lies far past the range.

I also drop the closing stop from the Empty, NotEpo and CutShort messages, and I make the header comment say the text has no closing stop. The tests should add a 4608-byte run of 'x' and a fixture built at kFixtureHour + 1, and both should expect NotEpo after zero sets. The cut-short expectation changes to the new text without the final period.